The storage window has no way to back up the files of its kind to disk, or to restore them from disk. Other windows are getting a Utilities menu for this, and the storage window should offer the same Utilities menu with "Backup Files to Disk" and "Restore Files from Disk", so users can protect and recover their data.

The storage window's class declares menu pointers for Edit, Copy, Rollup (basic kind only) and Help, and nothing for backup or restore. The menu planner and recipe windows are gaining Utilities menus at the same time. So I am adding mU, mUB and mUR pointers to this class, next to the existing ones. I am also adding mUB_Click and mUR_Click handlers, which will live in backup_menu.cpp. The window's menu table gains entries for "&Utilities", "&Backup Files to Disk" and "&Restore Files from Disk", wired to those handlers. Unlike the planner, the storage Utilities entry itself has no click handler, because there is nothing to refresh before it opens.

The main edge case is a table with unsaved edits. Backing up stale files, or restoring over pending changes, would lose data. So I am adding a private AskSaveBeforeBackup(question). It asks the user and returns false if they cancel or if the save fails, and the handler stops in that case. Tests should check that Cancel, and a failed save, stop both actions. They should also check that the files backed up and restored are those of kind().